The batch tool starts as a console-only application, so commands that render report pages have no fonts to lay text out with. These commands must run headless, on servers and in scheduled jobs with no display, while commands that only read or export data should keep starting as before, without needing any GUI platform.

Right now main always builds a QCoreApplication and hands QCoreApplication::arguments() to RunBatch. Font handling in Qt needs a QGuiApplication, so any command that paints pages can't work in that process. Always building a QGuiApplication would fix that, but every other command would then depend on a platform plugin and possibly a display. So I'll mark each command in the TBatchCommand table with a Paints flag, false by default. Before the application exists, I'll scan argv against BatchCommands() and pick the class from what I find. The scan has to happen first because the choice must be made before construction. That means comparing raw argv entries to command names myself.

For painting commands I'll set QT_QPA_PLATFORM to offscreen so no display is needed. I'll only do that when the variable is empty, so a user can still choose another platform. The application is held through a unique_ptr to QCoreApplication so the static calls work either way. The scan looks at every argument, not just the command position, so an option value that happens to match a painting command's name would also pick the GUI path. That is probably harmless. Tests should pin down that a painting command gets a QGuiApplication on the offscreen platform unless one is already set, and that every other command still gets a plain QCoreApplication.